When this code is built into a static library and linked into a program, the embedded description streams are missing. Lookups by name come back empty, and listing the available names returns nothing. The embedded descriptions should always be present wherever they are read, however the code is linked.

Right now EmbeddedStream reads entries from the Qt resource tree under ":/". It reads uncompressed data in place and inflates a compressed entry once into a static map. EmbeddedStreamNames lists the files in QDir(":/"). Neither function references the orlenth_descriptions resource, so in a static library the linker drops the object file that registers it, and ":/" ends up empty. The fix is to call Q_INIT_RESOURCE. That macro declares an extern function, and it has to be used outside any namespace, so I put it in a file-static helper at global scope.

I run the helper once through a function-local static bool at the top of EmbeddedStream, which keeps initialization thread-safe. I don't use a global static initializer, because that object file could itself be dropped and the initialization order would be unclear. EmbeddedStreamNames also needs registration, so it first calls EmbeddedStream(""). I should check that an empty name just misses cleanly. The build also needs to keep naming that resource orlenth_descriptions. A test should link the static library and check that both a known stream and the names list come back non-empty.